When the source delivers fewer than ten pictures a second, starts late, pauses, or ends with a picture that stays on screen, the encoder writes only one chunk per accepted picture. The movie then holds fewer chunks than a tenth of a second each would need, so it plays too fast and drifts away from the sound. Every 0.1 s of stream time should get exactly one chunk. Where the source has no new picture, the chunk should show the last picture again, cheaply and unchanged. Fast sources must still be thinned exactly as they are now.

Today `AcceptFrame` only says yes or no for each sample. It thins sources of ten and more pictures a second onto a 0.1 s grid and never thins slower input. After a gap, the grid catches up one step per sample. Samples without times pass. Because the filter and the command-line encoder write one chunk per accepted sample, the chunk count follows the picture count, not the stream time. A 5 fps source gives half the chunks it should. A first picture at 5 s gives no chunks for the time before it. A long gap just disappears from the movie.

The cause is that the gate can only drop pictures and cannot ask for extra chunks. I want a richer answer, `PassFrame`, that returns `accept` along with `repeatsBefore` and `copiesAfter`. Add to that `TrailingRepeats`, which takes the end of the stream and fills the grid out to it. I keep `AcceptFrame` as it is because its thinning is what fast sources already rely on. For sources of ten and more pictures a second, `PassFrame` must accept exactly the same samples and never ask for repeats. So rather than fold the change into `AcceptFrame`, I keep a second gate side by side with it.

A repeat must not re-encode the picture, since that costs time and drifts the picture. `FrameEncoder` gets a `RepeatChunk` that writes an all-skip chunk of 158 bytes whose first two bytes read 156. After every 600th chunk the reference is black, so a repeat there has to code the picture again. That chunk is larger, and what it decodes to is only close to the original. The encoder therefore has to keep enough of the last picture to re-code it.

The callers change with it. The filter's `Transform` writes the repeats before and after the coded chunk through a `WriteRepeat` helper. `SkipSample` and `Transform` keep track of the latest stop time, and `EndOfStream` writes the trailing repeats. The command-line encoder computes frame starts from its fps and does the same. Repeats count toward chunks-since-drop. The filter's gate tests need their expected chunk counts raised: a first picture at 5 s now stands for the 50 grid points before it, and a first picture at 1 s is written 11 times.

Several edge cases need care. With a late first picture, every grid point before it can only show that picture. A gap is filled with the picture before it, and the second picture re-anchors the grid, which costs one extra chunk: 81 for 8 s of 25 fps with a 3 s hole. Because the grid is anchored at the second picture, 25 and 30 fps over 6 s give 61 chunks, not 60. A single picture lasting 2 s must give 20 chunks. The end is the largest stop time seen, not the last start.

The tests should pin the chunk count for each case: 1, 5 and 8 fps, 0.3 fps starting at 0.5 s (72 chunks), the gap, 10, 25 and 30 fps, and the single picture. For every chunk k, the picture it shows must start before t plus two intervals, unless it is the first picture. It must also stay on screen past t minus one interval, where "on screen" runs until the next picture's start. For rates from 10 to 60 fps, `PassFrame` must match `AcceptFrame` sample for sample with no repeats. For `RepeatChunk`, the test checks the 158-byte size, the header value, and that the output is identical to the first picture before chunk 600. Chunk 601 must be larger, and the mean absolute difference afterwards must stay under 8.